The end-to-end test for a ".part" file that another launcher process holds has to sit through the transfers' full 60 s low-speed limit, and it allows up to 240 s per answer. That makes the suite slow. The test should be able to exercise the same bound through the real program with a much shorter stall, and the error message should name that shorter duration.

Today held_part_wait returns the HTTP client's low_speed_time as the "unchanged" duration, together with kHeldPartLongest. A test running the real launcher binary has no way to change that, so it waits out the whole stall. I don't want a test-only setter inside the engine, because the test drives a separate child process. An environment variable read at the point where the wait is built is the smallest seam: BRASK_TEST_HELD_PART_UNCHANGED_MS, in milliseconds.

I parse the value with std::from_chars and require that it consumes the entire string. I accept it only if it is positive and strictly below the real unchanged duration, so the variable can shorten the wait but never lengthen it. Any garbage or out-of-range value falls back to the default. The end-to-end test sets the variable to 10000 and cuts its wait to 120 s. It should also check that the error reads "has not changed for 10 s". That depends on the message being formatted from wait.unchanged, which I still need to confirm.